Computing the scaled modified spherical Bessel values for the Gaussian SOAP radial part still goes one grid point at a time in scalar code, even where the upward recurrence is stable. This is a hot loop. It should use the same vectorized kernel path as the exponential routines, so that SOAP descriptors compute faster and give the same results.

The kernel table holds only the exponential, dot-product, density and projection entries today. So the per-degree Bessel work in the radial code, with q = 0.25/(r_i·ar), I_0 = (em − ep)q, I_1 = ((ep + em) − 2I_0)q and I_l = I_(l−2) − (4l − 2)q I_(l−1), has no vectorized form. I'm adding a bessel_upward pointer to SoapKernels. It fills slot[l·G + i] for every grid point at once and clamps at zero. The caller then overwrites the points where z < 2 l_max with the power series or the downward Miller recurrence. Running the recurrence over every point and patching the bad ones afterwards keeps the vector loop free of branches. Masking per point would cost more.

Some edge cases need care. With L < 2 the kernel must write only row 0. Partial tail vectors pad r_i with 1.0 so the division stays finite. A test should check that the kernel matches a scalar recurrence in the stable region, including at G not a multiple of the width. It should also check that the full SOAP output is unchanged. The implementation table and the SoapKernels struct have to list the new slot in the same order.